Opening a web address today goes through the same general opener used for documents and programs, so text without an "http://" or "https://" prefix could be opened as a file or program. Web addresses should reach only the system's web handler, and be re-checked against the address rule where they leave the program.

On Linux, OpenWithDefaultHandler drops a working directory that is not a directory. It then runs xdg-open with the text as one argument, and gio open if that fails. The UI's OpenWebAddress calls it with the address and a null directory. xdg-open decides for itself what the text is, and without a scheme it takes the text as a file name. So the generic path gives no promise that a "web address" is opened as one.

I'll move the xdg-open and gio pair into a small helper, OpenWithDesktop, and call it from the existing function. A new platform OpenWebAddress uses the same helper but first requires WebScheme from letter_case.h to be non-empty. That way "HTTP://" in any case passes, and a bare path or "C:\…" returns false without spawning anything. Because the text must start with the scheme, it can't begin with a dash and be read as an option. There's no shell, so it stays one argument.

The header needs the declaration, and the headless toolkit needs a stub that records what was started. The Windows side needs its own version. The UI caller should call IsSafeWebAddress before calling the platform function. A test should pass the refused addresses and one accepted one, and check that only the accepted address appears in the started list.